The "Picture" group decodes images on the GUI thread, so a room with hundreds of large photos stalls the dialog. Pictures should decode in the background, the shown one first, with the frame quietly tinted until it is ready. After "Change room", the old room's pending pictures should be dropped without any warnings, and tests must be able to exercise this.

The test helper TestTreeHost stands in for the dialog's tree. It holds the block by reference, so a test can never point it at another room. That is fine while decoding is synchronous. Once PictureGroup decodes on worker threads and loadBlock drops whatever the previous block still had pending, the test needs to switch rooms mid-decode and check that nothing from the abandoned room is cached or reported. So I change the reference to a pointer and add changeBlock, which acts like the dialog's "Change room": it reselects the root, clears the selected object and calls group->loadBlock() when a group is attached.

pictureBlock now returns the stored pointer. The fixture and the existing tests also need to call waitForPictures after loadBlock and after add and edit, because results arrive asynchronously. The cache-size expectation goes from one entry to four, since every listed picture is now decoded. A new test should change rooms twice quickly, with an unreadable file in the room left behind, and check that nothing is said and the frame shows the new room's picture.